Tests and tools across the project each build their own temporary directory from the temp path and the process id, and delete it by hand at the very end. If a test fails partway through, or throws, the directory is left behind. The same boilerplate is also repeated in every file. Scratch directories should always be cleaned up, and they should be made the same way everywhere.

In FilesExtendProfilesAndNameThemselvesInErrors, the test builds a path under temp_directory_path() named "script_test_" plus getpid(). It creates that directory, writes the script files into it, and calls remove_all only after the loop over cases finishes. A fatal assertion, or an exception that escapes, skips the cleanup. Two runs that share a pid could also collide on the name. The shared test_support::ScratchDir in tests/support/files.h takes care of creation and removal. I would rather use that than add a local RAII guard or a try/finally-style wrapper here. The other tests, such as the profile-dir test and the sim tools, are switching to it too, so every test gets one consistent convention.

In this file the change is small. I make a ScratchDir, bind dir to scratch.path() so the write lambda and the error-message checks work as before, and delete the trailing remove_all. With getpid gone, unistd.h is no longer needed. The test's expectations don't change. It still has to find the file path inside each error message, so that is what pins the behaviour.